Today every run of torvane pulls in every tool library, plus the spreadsheet stack behind the workbook code (libzip, libexpat, libfreexl, libxlsxwriter, libcsv). That includes runs that do no real work: `--version`, `--help`, a command's `--help` or `--generate-config`, a bare command name, or a config file without that command's section. Startup pays for code it never uses, and one missing library breaks every command. Each command's library, and the workbook support, should load only when that command's work actually runs. If a library cannot be found, only that command should fail, with a clear error.

I expect the front executable links the `libtorvane_<name>.so` tool libraries directly, probably with the workbook code sitting inside `libhelmkit.so`. If so, the dynamic loader maps all of them, and their spreadsheet dependencies, before `main` runs. Lazy symbol binding would not help, because the libraries are still mapped and still have to exist. So the only real fix is to stop linking the tool libraries into the executable. The front should open a command's library itself, by file name, once it knows the command's work is going to run, and then look up that command's entry point by name. The test entry sets a `library` file name and a `worker` symbol name, so each command entry has to carry both. The builtin entries need them filled in too.

The workbook dependencies are a separate problem. Even when gridpage or chartdoc runs for real, the new test expects libzip, libexpat, libfreexl, libxlsxwriter and libcsv to stay unmapped, along with `libhelmkit_workbook`. That means the workbook code has to leave the core library and become its own shared object. Only the tool libraries that need it should link it. The install test therefore has to expect `libhelmkit_workbook.so` next to `libhelmkit.so`. I also need to check that the runpath chain still finds everything once the opening happens at run time rather than at link time. The relative run path on the binary resolves against the executable, but a library opened from inside `libhelmkit.so` may search using that library's own run path. That needs a look in the build files.

To test this without guessing at internals, I'll run the real binary with `LD_DEBUG=files` and read the loader's own trace from stderr. I'll take the text between `file=` and ` [` on each line as a mapped library. Because an empty result would pass every "not mapped" check for the wrong reason, the test first asserts that `libhelmkit.so` shows up for `--version`. That proves the trace was actually read. The matching accepts either a bare name or one preceded by a slash, so full paths in the trace still count.

The edge cases define where loading must happen. `--version`, `--help`, and for every builtin command its `--help`, `--generate-config` and the bare name must map no `libtorvane_` library and no workbook library. The config template has to come from the front's own entry, not from the tool. A config file like `{"other": {}}` passed to dealmatch must also load nothing, so the check for the command's section has to come before the library is opened. For runs that do real work I'll use gridpage and chartdoc, whose configs can point at an empty input folder. Any command with a non-empty `missing_facility` is skipped. Each of those runs must map its own library and no other command's library.

When a library is missing, the failure has to stay with that command. I'll build a fake entry whose library file does not exist. Its `--generate-config` must still succeed and write `config_fake_template.json`. Running it with a config must exit with status 1 and print nothing on stdout. Stderr must begin with "Error: cannot load the command's library: " followed by the loader's message, which names `libtorvane_fake_not_built.so` and says "cannot open shared object file".

That test runs in-process through `run_front` and changes the working directory so the template lands in the temp folder. It must restore the original directory before any assertion can end the test early.